The self-extractor's C sources use mixed formatting. Pointer stars sometimes sit against the variable name. Wrapped conditions break after the operator. Some short callbacks are squeezed onto one line. Trailing comments are padded by hand. This noise gets in the way when reviewing real changes. I want one consistent style across the header and every source file, applied mechanically, with no change in behaviour or in the built program.

Today the shared header declares its prototypes and the SfxRun fields with the star next to the name, as in `SfxRun *run`. The utility, extraction, name-checking and entry-point files follow the same pattern. The long conditions in IsDevice, IsSafeEntryName and FdiRead wrap with `||` or `&&` at the end of the line. The FdiSeek ternary is hand-aligned. FdiAlloc and FdiFree are one-liners, and FdiOpen crams three `(void)` casts onto one line. I plan to run the project formatter over all of these files rather than hand-edit them, so the result can be reproduced and stays stable. The formatter binds the star to the type, puts the operator at the start of a continuation line, and gives function bodies their own braces.

The formatter decides trailing-comment spacing too. In the SfxRun struct, the commented fields are not adjacent to each other, so each comment collapses to one space. In the Stream struct, the consecutive commented fields get aligned. I accept both results as they come. A declaration with several declarators, like `const WCHAR *p = name, *part;`, should keep its stars on the names, because moving one would misstate what `part` is. I need to check that the formatter leaves it alone. Nothing here should change semantics. The check is that a whitespace-insensitive comparison comes out empty, apart from line joins inside string literals and expressions. Running the formatter a second time should also produce no further edits.